When a new search starts while the previous Lenscout run is still going, that run keeps emitting output. Its leftover output, including any unfinished line, gets mixed into the new search. Starting a search should cleanly discard everything from the old run, so new results are never corrupted.

Right now `Lenscout::start()` goes straight to `childProcess->start(toolPath(), arguments)`, falling back to the hard-coded path if that fails. Nothing stops a previous run first, and `lineBuffer` is not cleared. So a half-received line from the old run stays buffered and gets prepended to the first line of the new run's output. Any signals the old process fires while being torn down also probably reach our handlers as if they belonged to the new search.

I stop `childProcess` inside a scoped `QSignalBlocker`, so whatever the stop triggers (finished, final output) is silently dropped rather than processed. Then I clear `lineBuffer` before launching. Blocking only for that scope matters because the new run's signals must flow normally. I still need to check that `stop()` is harmless when nothing is running. A test should start, feed a partial line, restart, and confirm the first new record is intact and no stale completion is reported.